The four-pole low-pass cascade and its slope crossfade are written inline in the voice's render loop, with their state as a bare array on the voice. That makes the filter hard to reuse or test on its own. I want it as a self-contained unit with its own state and reset, sounding exactly as it does now.

Today, each sample in `render` writes `P + q` into `_poleStage[0]` and runs four one-pole updates, `s[k] += (s[k-1] - s[k]) * poleCoef`. It then picks a stage index with `std::clamp(int(_slopeNow), 0, 3)` and interpolates between stage k and stage k+1 by the fractional part. `start` zeroes the array with `std::fill`. I am moving the array, the reset and the per-sample step into a small struct in the header: `clear()` replaces the fill, and `process(in, c, slope)` replaces the inline block. That way the voice holds one member and the math can be exercised without a whole voice.

The index selection has to stay equivalent. I am writing it as explicit comparisons: 0 if slope ≤ 0, 3 if slope ≥ 3, otherwise the truncated slope. For a negative slope the old code also lands on 0, because truncation goes toward zero and the clamp catches anything below. `phi` is still `slope - k`, so out-of-range slopes still extrapolate as before.

A test should feed a step input with fixed `c` and check these things:
- slope 0 returns the input.
- slope 4 returns the fourth pole.
- Fractional slopes blend neighbouring stages linearly.
- `clear()` restores silence.